When the tool starts a mirror child, for example robocopy on Windows, that child keeps running if the tool itself exits or crashes. It also cannot be stopped on its own. Today a mirror is stopped by ending every process of the same name, which can kill a user's unrelated robocopy or another run's child. I want two things. Stopping a mirror should end exactly the runner's own child and nothing else. A child should never outlive the process that started it, however that process ends. Both must hold on Windows and on POSIX, and tests should pin them down.

On Windows, StartChild currently calls CreateProcessW with CREATE_NO_WINDOW and hands back the process and thread handles. Nothing ties the child's life to ours, so if we exit, or something kills us, robocopy keeps running. ChildProcess can wait for the child and close its handles, but it cannot end it, and that is why stopping falls back to killing by name. I'll add ChildProcess::Terminate, which calls TerminateProcess with exit code 0 on the handle we already own. It returns false once the handle has been closed. Because it goes through the handle, it cannot hit another process by mistake.

For the lifetime tie I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it once, lazily, in a function-local static. Its handle is never closed by us and never inherited, so the system closes it when our process ends, whatever the cause, and that kills everything still in the job. If the child ran before being assigned, anything it spawned in that window would escape the job. So I start it with CREATE_SUSPENDED, assign it, and then resume it. If ResumeThread fails I terminate the child, close both handles, restore the error code and raise, rather than leak a frozen process. If CreateJobObjectW or SetInformationJobObject fails, or assignment is refused (for example inside a job that allows no nesting), the child still runs; only the tie to us is lost. Failing the start entirely would be worse for the user.

I'm also adding AllowForegroundHandOver, a thin wrapper over AllowSetForegroundWindow(ASFW_ANY), declared in the header and a no-op on POSIX. The POSIX side needs matching work, probably in a separate pass: Terminate through pidfd or kill with SIGKILL, and a fork/exec start with PR_SET_PDEATHSIG. The header comment has to say that on Linux the child should be started from a long-lived thread.

The tests should start a foreign process under the same name as our child. They should check that stopping the mirror ends only our child and leaves the foreign one alive. They should also check that a child started by a helper process dies when that helper exits.